Several test assertions bundle multiple conditions into one boolean check, such as the port being closed together with RTS being off, or the outcome, the restart flag and image completeness all in one expression. When one of these fails, the failure message only says the combined expression was false. Nobody can tell which condition broke without re-running under a debugger. Each condition should be checked on its own, with value comparisons that print the expected and actual values, so a failing run of the program-Tav tests says exactly what went wrong.

Right now `ExpectIdle` checks the idle state in three compound `EXPECT_TRUE` calls. One covers port closed and RTS off, one covers progress bar value 0 and max 1000, and one covers the PleaseWait panel hidden and ProgramTav reachable. The cut-short transfer test joins `run.Outcome == c.outcome`, `run.TavRestart == c.restart` and `run.ImageIncomplete()` with `&&`. The no-send test joins `r.ExpectedArrivals() == image` with `r.w.Option1[1].Visible`. A failure in any of these reports only "false", with no values and no hint of which part was false. The case-driven tests are the worst hit, because the same helper runs for many cases.

My fix is to split each compound check into one assertion per condition. Equalities become `EXPECT_EQ` and negations become `EXPECT_FALSE`, so gtest prints both sides of any mismatch. I considered keeping the compound checks and adding a `<<` message listing every value. That duplicates the expressions and is easy to let drift. Splitting the checks is also the pattern the neighbouring test files are moving to at the same time. A side effect is that every condition is now evaluated and reported even when an earlier one has already failed, which helps when several break together.

There are some edge cases. `EXPECT_EQ` on `run.Outcome` and on the vectors from `ExpectedArrivals()` needs those types to be printable, or gtest falls back to printing raw bytes. That still compiles, but the enum and vector output is worth a look. `ImageIncomplete()`, `CanActivate` and `Visible` are plain booleans, so they stay as `EXPECT_TRUE` or `EXPECT_FALSE`. Nothing the tests assert changes: the same conditions must hold, and only the failure reporting gets sharper. No new test is needed. The existing cases should pass unchanged.